The histogram window's tests are larger and more tightly bound to rendering details than they need to be. Several pin exact blended pixel colours, exact read-out label text and window placement and close behaviour. Any harmless change to drawing strengths, label formatting or window handling then breaks them, even when the window still behaves correctly. The same kind of trimming is happening across other test files. For this file, I want only the checks that guard real decisions: when the window asks for new tables, and how gray or empty sources are handled. The file's description should match what it still covers.

The histogram window's test file currently has five tests. ViewsDrawTheirTables feeds a source and a live table, switches to the B channel and asserts exact RGB values at particular coordinates, for example qRgb(150, 150, 255) at (10, 1) and qRgb(170, 170, 255) at (12, 65). It then flips LogButton and checks that more pixels are painted, and switches to R to check qRgb(255, 225, 225). ValueReadOut asserts the literal string "Value:30  100/100 (100.00%)" from ShowValueAt. ShowsBesideItsDialogAndUnchecksOnClose builds a QWidget with a QCheckBox, shows the form beside it, grabs it and checks that closing unchecks the box. The other two, OnlyASwitchOfGroupAsksForNewTables and GraySourcesAndEmptyTables, test behavioural rules rather than exact output.

The exact-colour and exact-text assertions are what make the file expensive to keep. The blended values depend on the source strength (30) and live strength (85) that the comment mentions, on how each table scales to its own maximum, and on where the frame sits. The read-out depends on spacing and percentage formatting. None of these is a decision a caller relies on. They are snapshots of the current drawing code. The close test also needs a real shown dialog and depends on windowing, so it is probably the most environment-sensitive of the set. I am removing these three tests outright. I considered loosening them to "something was painted" checks. But GraySourcesAndEmptyTables already uses Painted() to cover the empty case, so a looser drawing check would add little. Removing them keeps the file focused.

The other test files are being trimmed the same way. The effect-dialog hooks test, the decrease-colour form test, several TIFF, HEIF and PNG reader tests and a PNG round-trip test are also going. So this is one consistent pruning of detail-heavy tests, not a change specific to this window. I am not touching the histogram window's implementation, so the remaining tests should behave exactly as before.

In this file, the leading comment has to change. It currently says the tests cover what each view draws and the value read-out, and after the removal it should name only the request-for-new-tables rule and gray or empty sources. I also need to look at the helpers in the anonymous namespace and the fixture. At() was used by the drawing test, and I still need to check whether the two remaining tests call it. If nothing does, it should go, so that unused-function warnings do not appear. The QCheckBox use disappears with the close test, so any include that existed only for it is probably removable too. Source() and Painted() stay, because the remaining tests use them.

No new test is needed. What must hold afterwards is that the two surviving tests still pin their rules. OnlyASwitchOfGroupAsksForNewTables should still check that only a group switch triggers a new table request. GraySourcesAndEmptyTables should still check that an empty table gives TotalCount of 0 and that switching to linear paints nothing. The trimmed suite should build without warnings about leftover helpers.